A path typed into the Pictures box is ignored today. CREATE copies whichever picture Browse or Load Profile last set, and the saved last session keeps that path too. The box should be the truth: whatever path it shows, typed or browsed, is the picture used and saved.

Right now copyTexts fills the profile from every text box except picturePath, which it skips on purpose. So profile_.picturePath only changes when Browse or Load Profile sets it. A user who edits the box sees one path while CREATE copies another, and saveLastSession keeps the record's path instead of the one on screen. I could add a separate handler that watches the box and writes back to the record. Dropping the exception is simpler, though: the box already shows Browse's choice, so reading it along with the other texts gives the browsed path when untouched and the typed path when edited. The comments in copyTexts and saveLastSession need rewording to match.

A typed path that points nowhere is the edge case. CREATE's copy probably fails and warns, and the warning should name the path as the box shows it. The earlier mainpic should stay as it was; I still need to check how the copy step handles the failure. Tests should pin four things. After Browse followed by typing another path, CREATE copies the typed file into mainpic, and profile.picturePath equals the typed path. A missing typed path yields one message containing "could not copy <path>:". The saved session records the box's path rather than the record's. The existing test asserting that typing is ignored has to go.